Syncing with a calendar folder cannot handle repeating events: one file there stands for many appointments, but applying a pass to the folder treats every index entry as its own file. Repeating events should sync both ways. Each occurrence should be tracked while its series file is written as a whole.

Today ApplyToFolder walks the index entries with their actions. For each one it removes or writes the item's own file in the folder, named by the entry's href, and then updates the entry. Occurrences of a repeating event now live in the index as entries with inSeries set, and they share the series' uid and href. If they went through the per-entry path, each would overwrite or delete the shared series file. So series have to be written first, each as a whole. applySeriesToFolder writes the series' files that are to be written anew and returns the UIDs of the series whose file could not be changed.

In the loop, an inSeries entry never touches a file. If its series is among the waiting UIDs, the entry is left exactly as it was, so the next pass tries again. Otherwise the entry takes base, shape and edited from its action, has changed and removed reset, follows the action's drop, and marks entriesChanged. A test should show that a failed series write leaves all of its occurrences untouched. It should also show that a successful write updates them without any per-occurrence file being removed or created.